Small helpers are copied from file to file: the highlight cache service keeps its own steady millisecond clock, and the benchmarks and X11 tests each carry their own thread-CPU timers, focus checks, panel-opening loops and window-geometry parsing. Each should have one shared home, so the copies cannot drift apart.

Right now the highlight cache service's file defines steadyMilliseconds in an anonymous namespace. It is backed by a function-local static QElapsedTimer that starts on first use, and it returns the milliseconds elapsed since then. This is the only reason the file includes QElapsedTimer. I am moving that clock into a common steady-clock header so other code can read the same time base. The service's calls to steadyMilliseconds should keep working through the new include with the same name. I still need to check that the name and its return type match, and that nothing here depended on the copy being file-local.

The same duplication shows up in the benchmarks and tests. The clock_gettime thread-CPU timers move to a bench support header. appIsFront and openPanel move to the header that holds AppProcess, the xdotool geometry parsing moves to X11 test support, and the panel benchmarks' show-and-scroll loop becomes one helper. These are behaviour-preserving moves, so the existing tests and benchmarks passing unchanged should pin it down. It is worth confirming that deadlines in the cache service still compare consistently against the shared clock.